The dense Gaussian-elimination solver only works on long double matrices. Callers that hold their systems in double have to copy everything into long double buffers and convert the result back, which costs time and memory for no benefit. The solver should accept double systems directly as well as long double ones, and its results for existing long double callers must stay exactly as they are.

SolveDense runs Gaussian elimination with partial pivoting on an n-by-n row-major matrix `a`. `x` holds the right-hand side and receives the solution. A pivot not above `pivotFloor` counts as singular, and the function returns false if any back-substituted value is not finite. Everything is hard-wired to long double, from the signature and the `at` accessor to the multiplier `f` and the compare against 0.0L. A double caller therefore has to widen its data before the call.

I will make the function a template on the element type T, replace the literals with T(0), and keep the algorithm unchanged so the long double path behaves as before. I prefer this to a separate double overload, which would duplicate the whole elimination loop. The body stays in this source file, so I add explicit instantiations for double and long double. Otherwise callers in other translation units would fail to link. The header declaration probably needs to become a matching template declaration, and that still needs checking. std::isfinite and the pivot comparison work for both types. Tests should solve the same small system in double and in long double. They should check that a near-singular pivot is rejected in both types, and that existing long double results are unchanged.